When a project's identity name is very long, or mixes scripts such as CJK and Latin, the "Progetto" label in a report page's header band spills over the labels beside it, such as the client ("Committente") label, and the header becomes unreadable. On screen the name should be shortened with an ellipsis so it stays inside its own space, with the full text still available on hover. The exported PDF should still print the whole name, including its last words, however long it is.

Today the report page's lblProgetto label takes the identity name as it is. A name of a few hundred characters is wider than the space the header band leaves for it, so on screen it runs into lblCommittente. When the page is printed, drawLabel in the printing code shrinks the font while the word-wrapped bounding box is taller than the target rect, and it stops at a floor pixel size. With an extreme name it likely stops before the text fits, so the tail may be cut off in the PDF.

On screen I want the label elided: the text ends with an ellipsis (U+2026), fits within label->width(), and the tooltip holds "Progetto: " plus the full name. The label's geometry must end before the next label in the band starts. Printing must not use the elided screen text. It has to print the full value, which drawLabel already takes from a separate printed value. I lower the shrink floor from greater than 4 to greater than 3 so one more size step is allowed for very long names. Re-eliding on resize probably also needs wiring wherever the band is laid out.

The test builds a name that starts with CJK, repeats an Italian phrase with an apostrophe until it passes 290 characters, and ends with "FINE". It opens the compartment and checks the Activity report page: the label is visible, elided, fits its width, has the full tooltip, and does not overlap lblCommittente. It then exports through cmdEsportaPdf and uses pdftotext to confirm that both "FINE" and the CJK part are in the PDF. If pdftotext is missing, the test skips.